When recited content is built for a reciter whose audio comes from a host, only the chapters whose verses are already here end up in the catalog and the menus. A listener cannot see or pick the other chapters until they are fetched some other way. Such a build should list every chapter from the start. Chapters not yet here should appear in their menus, marked, and their folders should hold only the chapter's card. Choosing one of them should then have it fetched. The build should still report each requested chapter it could not use.

Today the recited build lists only what it built. The top-of-data files come from the shown groups of the built set, either the original-course layout or the groups covering the built chapters. A chapter with no usable verse is reported as a problem and left out of everything. That suits content made once from local files. It does not suit a reciter fetched from a host, where the whole Quran should be reachable in the menus and each chapter's verses arrive on demand.

I plan to add a request option that lists every chapter. With it, the top files come from all groups, and the chapters absent from the built set are passed in so the menus can mark them. Each absent chapter gets its folder with only its card, TFS.txt, written from the chapter plan's objectives text in Windows-1256. I could instead write placeholder menus, but then nothing could tell a fetched chapter from an unfetched one. With a card-only folder, the lack of menu.gif is the signal the reader side uses: opening a chapter without a menu asks the reciters to fetch it, and a start on a chapter number only opens it if the menu is present. The chapter text still has to be available for every chapter so that the cards can be written. That is why the test points at the default chapters folder.

I need to be careful with the edge cases. A chapter that was asked for but has no audio must still be reported, now with wording that says it is listed and fetched when opened. A chapter such as An Naba belongs in its usual place among the original four, in group 2-2, as entry 6, and must stay clickable in verses4.gif. The groups must be the original four plus one per part from 29 down to 1 that a chapter begins in.

The test builds chapters 114, 113 and 78, with 78 having no file. It should pin down the following. The catalog parses and has 114 chapters and 31 groups. Every group's list movie exists. Only 114 and 113 have a menu, and every other folder holds just TFS.txt. Chapter 78 is found as 2-2 / 6 and is clickable. The exact problem message for chapter 78 is reported.